The README screenshot tool can capture the DCP panel, the jumper and about boxes, the sweep window, the read-back plot, the bus scan and the transfer log. It cannot capture the register tool's main window, and every image comes out in the default light look. The docs need a picture of the register tool with a filled bank. It should show an edited description so that the unsaved-changes mark in the caption is visible. We also want the option to draw every window with a dark desktop theme, so the README can show how the program looks there, and so dark-theme rendering problems can be spotted.

The screenshot program takes a list of arguments. It pulls each window's output path out with takeOption and builds a simulated board that answers every transfer in 0.5 ms. It then opens each requested window, drives it the way a user would, calls processEvents and grabs it to a PNG. Each save result is folded into `saved`. The register tool already appears here, but only to reach its bus scan window. Its own main window is never grabbed, and there is no way to change the style or palette.

For the register tool image I want a state that explains itself. The window now marks its caption with "[*]", and through the SetupDocument hookup it turns on windowModified when the address text or a bank's editable text changes. So I edit one description field first. I believe that field is "Reg_Desc_3", which I look up with findChild on QLineEdit. Next I set the address to C0 on the address panel and run cmdTestComm_Click, so the address test passes and onTestDone shows the bank. Then I click "cmdReadRegs" to read the whole bank from the register device. Going through the panel's public setters and the named buttons keeps this close to real use without synthesising mouse events. It does mean I include the address test panel's header and QLineEdit.

The findChild calls return raw pointers that I dereference straight away. If an object name changes, the tool crashes instead of quietly saving a wrong picture. For a docs tool that is acceptable, but I need to check that "Reg_Desc_3" and "cmdReadRegs" really exist under those names. I place this block after the bus scan and before the transfer log. That way the transfer log still shows "everything before it", which now includes the bank read, and the header comment should say so.

For the dark option, the simplest way to cover every window is to act before any window is built. I set the Fusion style with QStyleFactory and apply a palette for the whole application. Fusion follows the palette reliably on every platform. The native styles, especially on Linux under xvfb or offscreen, may ignore it. Setting the palette on each window would miss dialogs and child windows created later.

The palette sets the usual roles: a grey window and button, a darker base, white text, a blue highlight with black highlighted text, and matching shades for light, midlight, mid, dark and shadow. I also set a grey for Text, WindowText and ButtonText in the Disabled group, otherwise greyed-out controls would look the same as enabled ones. The flag takes no value, so I cannot use takeOption. I find it with indexOf and remove it, so it does not later count as one of the positional output names.

I have to remove "--dark" and "--register-tool" before the positional paths are read. Otherwise "--dark" would be taken as the jumpers file name. The usage line and header comment need both new options. To verify, I run the program with each option under offscreen and check that the register tool PNG shows a filled bank with the modified marker in the caption. A dark run should render every window with light text on dark grey, and no window should keep a light background. Running without either flag should produce the same images as before.